The daemon accepts client connections even when it is running short of file descriptors. Clients can then take the descriptors the daemon needs for saves and task starts, and accepts can fail over and over with descriptor exhaustion. The listener should admit clients only while there is descriptor room for them, within a fair share of the limit.

Today `listen_until_failure` hands `run_client_listener` only `platform::trim_free_memory`, which runs after a handshake flood. The listener has no notion of descriptor pressure. It keeps accepting even when the handshake slots are full, a new client displacing one still in its handshake. When an accept fails it logs a warning and retries after `accept_retry_pause`, whatever the cause, so EMFILE or ENFILE turns into a retry loop. Meanwhile the daemon's own saves and task starts can find no descriptor left. The listener now takes a `ListenerPolicy` with a `client_room` check that is asked before each accept, so I pass `requests::client_admission_now` there and move `trim_free_memory` into `after_handshake_flood`. The header for `requests/client_room.hpp` has to be included for that.

I keep the decision about how much room there is in the requests layer rather than in the network listener, because it depends on the daemon's reserve and on its connection count. The listener only needs a yes, no, or "only in place of a handshaking client", which is why the gate also gets `slots->displaceable()`. The tests should pin the boundaries. Clients are admitted freely while more than 19 descriptors stay free and the connection count stays under (limit − start reserve) / 4. Just past either bound, a client comes in only in place of one still in its handshake. With 18 or fewer free, none come in. The explanatory "why" text should be pinned too.